When init.cpp is generated without the production window open, the DEV tables from configs/man_dev.txt are read silently. A missing file, or one lacking a set, quietly leaves zeros in the generated output and nobody is warned. The generator should warn the same way the production window does, once per run. It should stay quiet when the file is whole, and it should find the file regardless of its name's case.

Today `devTables` in the generator has two paths. If `fmManufacture` exists, it calls `mandev_init`, which warns. Otherwise it reads the file itself through `resolveCaseInsensitive` and `parseManDev`, with a zeroed `def`, and never checks the result. The production window's `mandev_init` does the opposite: it reads `configsDir() + "/man_dev.txt"` with no case lookup, presets `adev_def` to 960, and shows the warning when the first four entries of `adev` or `adev_def` contain a zero. So the same file is treated differently depending on whether the window happens to exist, and the generator also depends on the production window at all. I'll move reading and parsing into one shared factory module: a reader with an optional list of shown lines, a completeness check, and the warning text as one constant. Both callers then read, judge and word it identically, and the generator can drop its include of the production window.

The parser stops at the first line with fewer than 4 fields, and a field that isn't a number becomes 0. A missing first line or a "0" in the first or third line therefore both fail the check. The test should show three things: a missing file is told exactly once, since a double warning would mean both paths fired; an uppercase MAN_DEV.TXT whose default line holds a 0 is still told; and a complete file produces no warning.